Every overridable fast method on the headers type (get, get_tuples, get_first, get_single, contains, and likewise add, set, remove, merge, keys) repeats the same code by hand: check for a Python override, bind the arguments, check the override's result, then fall back to the built-in logic. There is also a separate set of vtable slot adapters. The copies are already drifting apart, and adding a method means copying all of it again. I want that pattern written once, with each method supplying only its own logic. Nothing visible from Python should change: signatures, docstrings, result checks and override behaviour stay as they are.

Right now each lookup method in this file comes in three hand-written pieces. There is a body, such as get_body or contains_body, kept in the anonymous namespace. There is a C-level wrapper, such as headers_get, which calls dispatch with its method name from C and its own Python entry, checks the override's result and then falls back to the body. And there is a Python entry, such as headers_py_get, which binds arguments against a file-local Signature and calls the wrapper with skip_dispatch set to 1. The other files repeat the same shape for add, set, remove, keys and merge. They also keep vt_* adapters that swallow return codes for the vtable.

The wrappers differ only in small, easy-to-miss ways. Get wants an exact tuple or None. Get_tuples wants an exact list or None. Get_first passes the override's result through unchecked. Contains turns the result into a truth value, with a shortcut for True, False and None. The mutators map any non-zero dispatch result to -1 or 0. A shared, parameterised definition keeps these rules in one place instead of scattered copies. The method table can then build each entry from that definition rather than pairing a name, a cast and a docstring by hand.

So in this file I reduce the code to bodies alone. I take get_body, get_tuples_body, get_first_body and contains_body out of the anonymous namespace so the shared machinery in another file can reach them. I drop the headers_* wrappers, the headers_py_* entries, the Signatures and truth_of. The truth conversion moves to the shared contains handling. The fallback part of get_single becomes get_single_body. It must still call headers_get with skip_dispatch 0, so an overriding get still feeds get_single. That means headers_get has to keep existing under that name and signature, now produced by the shared definition. The same holds for headers_contains, headers_remove and headers_add, which set_body still calls. I will confirm the declarations in the shared header line up. as_headers stays here, because the remaining type slots still use it.

The override check in call_override compares the found function against our own entry. It should compare against a plain PyCFunction, so the generated entries can be passed directly without the FastEntry cast. That also means the as_cfunction spelling goes away in favour of as_pycfunction in the method table. The vtable adapters, which exist only to discard return codes, should come out of the same generic definition rather than being written out.

Behaviour has to stay exactly the same. Errors from get_single keep their order. None from get raises the no-length error. More than one value raises err_more_than_one before zero values can raise err_not_one. The docstrings, argument names (name versus key) and arity of each method move into the new definitions unchanged. The method table keeps listing them in class-dict order.

Tests should cover the following. A subclass overriding get changes what get_single returns. An override of get returning a list, or of get_tuples returning a tuple, raises the existing expected-type error. A contains override returning a non-bool truthy object works with the in operator. Keyword calls such as get(name=...) and get_first(key=...) still bind, and wrong argument counts still raise. Calling the base method from inside an override does not recurse. Docstrings and text signatures are unchanged.